When a logbook is opened and its index has a layout the program does not know, opening just stops with a hint to use "Index neu". When several flights share the same date and start time, opening probably moves one of them to another start without asking. Both changes should wait for the user's word: a clear question, and on "Nein" nothing is opened and nothing is changed.

Today the unknown-index case only tells the user about the bad header and names the "Index neu" (velmarsk-cli rebuild-index) repair, and opening fails. The rebuild at opening moves a different flight with the same date and start to the next free minute so that both stay in the book, and the user is not asked first. I want two questions in this message header. unknownIndexQuestion offers to rebuild the index from the flight data. sameStartQuestion lists one line per flight, with its start and the start it would get, and says that "Nein" leaves the book closed and unchanged. It needs QStringList for the join.

The CLI has no dialog, so it has to recognise these texts and answer No, pointing to rebuild-index. That is why I keep sameStartIntro as its own function, so the CLI can match it with startsWith. The index question is appended after the file message and header text, so the CLI matches it with endsWith. RebuildIndex needs a flag that makes it ask before it moves a flight. LoadIndex sets that flag when it rebuilds at opening. Tests should pin down that "Nein" leaves Flug.dat, Flug.str and Flug.idx byte for byte unchanged, and that "Ja" opens the book.